When the bitmap menu organizer shows a filtered, owner-drawn popup, the recent-file item of an empty list loses its text. It is still blank after the menu is restored, where it shows as an extra separator. The item should keep its text and grayed state throughout, and the menu should come back exactly as it was.

Right now CCmdUI::SetText reads the item's flags with GetMenuState and clears only MF_POPUP. It then hands everything else to ModifyMenu along with MF_STRING. If the organizer has already turned the item into an owner-drawn one, MF_OWNERDRAW is passed back in. Windows then keeps the item owner-drawn and stores the address of the text string as its item data instead of its caption. The empty MRU list updates the item with its own "Recent File" text while the popup is open. That call is probably where the caption is lost, and the restore step then finds nothing to put back.

I want to keep the existing ModifyMenu call. I'll also strip MF_BITMAP, MF_OWNERDRAW and MF_SEPARATOR along with MF_POPUP, so the item always becomes a real string item. State bits such as MF_GRAYED and MF_CHECKED stay. A test should open a filtered popup that contains the recent-file item. It should check that the item keeps its text and is grayed while open, and that the menu shape matches the original after the organizer is emptied.